When the workbench is already running and someone starts it again, the second start exits silently and nothing happens, so the user cannot tell whether it worked. A second start should bring the running wizard's window to the front and print one line to standard error. If the window is hidden because an external HMM program is running, the line should say that instead.

Today main takes the SingleInstanceLock, and when tryLock fails it returns 0 without a word. The running wizard already has a platform window registered under its caption, which the HMM programs use to post their key commands. That registration is the natural channel for a second start to reach the first instance: find the window by caption, send it a private message with a timeout, and read the answer. That is simpler than adding a new IPC path. The window can carry either of two captions, the design caption or the setup caption it has while an external program runs, so the lookup tries both. The answers are 1 when the window was brought up and 2 when it is hidden for an external program, in which case it stays hidden. No answer or no window gives a fallback line. The function goes in this header next to the message constant, and main prints its result.

The lookup probably needs a QCoreApplication but no display, so only that is created in the second-start branch. The endpoint's handler answers the bring-to-front message with 1 when window.bringToFront() returns true and 2 when it returns false. The binary test now expects the exact "brought to the front" line on standard error. A fixture test should check two things. First, a minimized window comes back visible and no longer minimized, with the message answering 1. Second, a hidden window yields the "hidden" line and stays hidden.